The save code carries a reason value for every row of the table that picks how a file is written. Each row has to be tagged with it, yet the tag only repeats what the row's condition already says, and each new row means editing two places. Drop that bookkeeping so the table alone describes the choices. The public save API should also stop offering the path-taking overload of `WriteFileSafely`; callers resolve first.

Today `Chosen` holds a `Way`, a `WayReason`, the `err` that stands, the `refusal` outcome and `no_backup_beside`. `WayReason` has one enumerator per row of the `kWays` table in ChooseWay, and each `Row` repeats it. As far as I can tell nothing decides anything from the reason, though I still need to grep for readers, such as logging or tests, before removing it. So I remove the enum and the field, move each enumerator's explanation into comments above its group of rows, and add `using enum Way` and `using enum SaveOutcome` so the rows fit on a line. I reorder `Chosen`'s fields so that `refusal` comes before `err`. That matters for brace initialisation, so every positional initialiser of `Chosen` needs checking. `Run`'s default becomes `{Way::kByRename}`.

While I am in the table, the append-only-folder row for a missing file becomes a refusal only when creation failed with EOPNOTSUPP, meaning no unnamed file can be made there. Any other create error falls through to the generic row that gives `create`'s errno. The path overload of `WriteFileSafely` leaves the header and the implementation. The tests that use it get a local helper that resolves and saves. Tests should check that the way, the errno and the refusal each row yields stay the same, and cover the EOPNOTSUPP case against other create errors in an append-only folder.